The tracer mishandles exception handler blocks, and the random-bytecode test can expose it. If ordinary control flow (a branch or fall-through) reaches a handler's first block, the tracer accepts whatever stack and scope depth that edge brings. At run time, though, a handler always starts with just the exception on the stack and no scopes. A handler first reached late in a pass can also be left untranslated. Malformed bodies like these should be refused, and valid ones should run fully translated without touching frame slots outside their bounds.

Today `JoinInto` treats a block as a handler only when the incoming edge is an exception edge, through its `handler` argument. On that path it forces the entry state to a single `values_.Any()` on the stack and no scopes. It also skips the stack and scope size checks and the stack and scope joins. An ordinary edge into the same block goes down the normal path instead. If that edge enters the block first, it copies its own stack and scopes into `target`. Any exception edge that arrives later skips the size comparison, so the block is translated for a depth it never has when the interpreter actually lands there after unwinding. If the ordinary edge arrives second, it is checked against the handler's one-element stack only by chance. Either way, the translated code can read or write the wrong frame slots.

The fix is to key the special case on the block, through `TracerBlock::kHandler`, not on the edge. A handler block always gets the exception-only, scope-free entry state. Ordinary edges into it must carry exactly one stack value and no scopes, or the body is refused with 1030 or 1031. I check this before the first-entry branch, so the order in which edges arrive no longer matters. After entry, the size checks and the stack/scope joins are skipped for handler blocks, while locals are still joined. I considered widening instead, keeping whatever depth an ordinary edge brings and joining. I rejected it because the runtime resets the stack on a catch, so no mixed depth can be right. Refusing follows the same reasoning as the existing stack-mismatch failures.

The second problem is re-pass detection. `MakeEdge` and `MakeExceptionEdges` decide whether a widened join needs another pass by looking at `to.translated`. `TranslateBlocks` skips blocks that are not yet entered, so such a block never becomes translated. Take a handler that sits earlier in `rpo_` than the block whose exception edge first reaches it. Its turn passes while it is still empty, the later join sees `translated == false`, no new pass is requested, and the handler stays untranslated. I am adding a `passed` flag to `TracerBlock`, reset at the start of each pass and set as soon as a block's turn comes, whether or not it is entered. Both edge functions will test that flag, so a widened join into any block whose turn has already gone by forces another pass.

Another piece has to move with this. The random test runs bodies under an instruction budget. If the budget exception can be caught by a handler, a looping handler may never give control back. So the interpreter's exception path should skip `FindHandler` once `gExecuted` exceeds a nonzero `gBudget`, letting the run unwind to its caller.

For tests, I want targeted cases. A branch into a handler's start with two values on the stack, or with a scope pushed, must be refused. A branch that brings exactly one value and no scopes must be accepted and run. A handler placed before its protected range in block order must actually be translated and catch. On top of that, many random bodies with branches and handler ranges, run under the sanitizers, should each be either refused or run within budget, leaving the call stack clean.